The test support code makes its scratch folder through the POSIX mkdtemp from stdlib.h, which does not exist on Windows, so the tests cannot build there. The temporary folder should be made in a way that also works on Windows, just as it does on Linux and macOS today.

Right now TempFolder() holds a function-local static Folder. Its constructor builds a "tavrix-tests-XXXXXX" pattern under temp_directory_path(), calls mkdtemp on it, and throws runtime_error if that fails. Its destructor runs remove_all on the folder when the process ends. The comment says this keeps separate builds from writing over each other's files, so every run must get its own unique folder. mkdtemp is the only thing that ties this file to POSIX. The validator's ScratchFolder and the preference-file tests repeat the same pattern-and-mkdtemp code.

Rather than adding an #ifdef _WIN32 branch in each of those places, I want one helper that all three call with a prefix. That helper will be host::MakeTemporaryFolder, declared in host/TemporaryFolder.h. It returns a filesystem path and throws runtime_error when it fails, so this constructor can become a single initializer and the stdlib.h include can go. Cleanup stays as it is. A test should check that two calls give distinct folders that exist and start with the prefix, and that a failure is reported as an error rather than returning an empty path.